After a snapshot, an application often closes the camera and later asks for the picture again, sometimes in a different colour format. The current test only checks that Ovilux_GetImage fails before any frame exists and works right after a snapshot. Nothing guarantees that the image survives Ovilux_Close, or that a new colour mode still yields a correct picture of the same frame. We want both pinned down: the image stays available after closing, and switching to 32-bit colour and capturing again gives the same pixels with a fourth byte per pixel.

The existing test sets subsample 2, so the image is kWidth / 4 by kHeight / 4 at 24 bits. It shows that Ovilux_GetImage reports OVILUX_CODE_NO_CAMERA before any frame, and succeeds once Ovilux_SnapShot has run. Nothing covers what happens after Ovilux_Close. Users expect the session to keep the last picture after the device is released. They also expect a later colour-mode change to be served from the raw frame the session still holds, without a live camera.

I am extending this test rather than adding a separate one, because the state I care about is exactly the frame this snapshot leaves behind. The name should say that it now covers close and format changes. After closing, GetImage into a fresh buffer must succeed and match the earlier bytes exactly. Then I call Ovilux_SetColorMode(handle_, 32) and Ovilux_Capture, and read into a buffer sized with Stride(kWidth / 4, 32).

The two buffers have different strides, so I cannot compare them whole. Instead I step through pixels every 997, derive the row and column, and memcmp the first three bytes of each 4-byte pixel against the 3-byte pixel at the same place. This keeps the test cheap and still catches row misalignment or a wrong stride. The failure message names the column and row. I leave the fourth byte unchecked, since its content is not part of this requirement. The last-error check at the end must still read 0.

The simulated camera no longer builds the chart scene eagerly. scene_ starts null, and RenderFor substitutes CScene::Chart() when it renders. SetScene stores whatever it is given, so passing null restores the default chart lazily. I should make sure Draws still compares the scene pointer sensibly, given that a fresh chart may be created when scene_ is null.